The generator, the cell-entry handling, the solver, the downloader and the grid loader all change cells by hand. Emptying a cell, or making it a given, means setting the working value, the given in the third grid and the candidate count, and each place does that itself. Enabling Go, Aller and Info, and spelling out a cell's position in a message, are also repeated. Copies of this kind drift apart quietly, which leaves a given behind or a candidate count wrong. I want one shared definition of each of these operations, used everywhere, with the same behaviour and text the user sees today.

In this generator file, each cell change spells out its fields by hand. `AttemptFullGrid` places a chosen symbol by setting `work[cell].value`, `givens[cell].value` and `candidateCount = 1`. When a candidate fails, it zeroes both values and resets the count to 16. `RemoveUselessGivens` does the same two steps when it drops a given and when it has to put one back. `EnableSolveButtons` is a private copy that takes `Program&`. The solver has its own copy taking a `Screen&` and an `enabled` flag. `Position` builds the " en C…L…" text inline from `column + 1` and `row + 1`.

The problem is repetition, not a wrong result in this file. The same three-field update is written again in the entry handlers, `ApplyGridAnswer`, `LoadGrid` and `EffaceClick`. Forgetting the third-grid given in one copy is an easy slip. I will route everything through shared helpers. `ClearCell(p, cell)` empties the value and the given and reopens all candidates. `MakeGiven(p, cell, symbol)` sets both values and a count of 1. `EnableSolveButtons(Screen&)` is one shared function in place of the two private copies. Cell names come from the new `model/Names.h`.

I am not putting the view text inside these helpers. The callers differ on that: the generator calls `view.setText("")` or re-sets the symbol text, while `LoadGrid` and `ApplyGridAnswer` set a colour instead. Keeping the model change apart from the display lets each caller keep its own display code.

For positions, `GoClick` logs "C… L…" with a space and can use `CellName` directly. `Position` here has no space between column and row. So `Position` joins `ColumnName` and `RowName` itself, with a short comment that this differs from `CellName` on purpose. The clash message joins them with " en ". Whether `ColumnName` and `RowName` produce exactly "C" plus the 1-based column and "L" plus the 1-based row still needs a check in the new header, because the user-visible text must not change.

Ordering needs care. In the failed-candidate path the count used to be reset after `setText("")`. Now it happens before, which is harmless because the text is not read in between. In `RemoveUselessGivens` the symbol is still read from `givens[i]` before `ClearCell` erases it, so the restore path keeps the right value. The entry code's partial case, where the value is cleared but narrowed candidates are kept, should stay outside `ClearCell`. A test should check that `ClearCell` leaves value 0, given 0 and count 16. It should check that `MakeGiven` leaves both values equal to the symbol and count 1. It should check that `Position` and `ClashMessage` return exactly the strings they return now. It should also check that generating a grid and removing useless givens still keeps the givens that are needed.